The fuzz check on files a run writes only asks that each path be absolute. A path that starts with "/" but climbs out of the run's folder through ".." or a drive-style name still passes. The check should flag any file that lands outside the folder the run was given.

In runStudy, after checkRecords, I loop over r.files and fail on any path that is empty or does not begin with '/'. That catches paths relative to the process's working directory. It says nothing about an absolute path that a name steered out of the folder. Something like dir followed by "../x" starts with '/' and slips through, though the comment already claims every file lies in a folder the run was given. The run side now refuses such writes through mayWrite and outsideFolders, using platform::writesInside against the configured write folders. So the fuzzer should judge with that same helper rather than a hand-rolled prefix compare, which would disagree with it on ".." and drive spellings.

I keep the emptiness and leading-slash tests and add writesInside(f, {dir.string()}), so dir is the one allowed folder. That needs the platform/paths.h include. The comment should name ".." and climbing drives. A test should feed a name with ".." that escapes dir and expect the failure, and it should confirm that ordinary names inside dir still pass. I probably also need to check that the run-side refusal means such paths never reach r.files.